Each character's move-set header declares its own copy of the same two small structs. One describes a sprite row and the last column it shows; the other describes an attack box row with a clock range and four edges. Yome and Apil both do this today, under different names, with identical fields. Every new character adds another copy, and code that reads these rows cannot be shared across characters. The characters should share one definition of each shape. The table data and the gameplay behaviour must stay the same.

Right now the Yome header defines YomeSpriteRowInfo, holding a row and a lastColumn where -1 means nothing is drawn. It also defines YomeBoxRow, holding from, until, left, right, top and bottom. The Apil header repeats both as ApilSpriteRowInfo and ApilBoxRow, field for field. The tables kYomeSpriteRows, kYomeComboBoxes, kYomeShotStanceBox, kApilSpriteRows, kApilSwingBoxes and kApilGroundSpecialBoxes are all typed by these per-character structs. The helpers that walk them, Yome's RowBox and ComboBox and Apil's OneSidedBox, take the per-character types. None of this needs to differ per character.

I'll move both shapes into one header in the players directory. Both character headers will include it, and the per-character structs go away. I'll keep the field names and their order exactly as they are. The tables use aggregate initialisation in the order from, until, left, right, top, bottom, so the data rows stay unchanged. I won't fold ApilTwoSidedBoxRow into the shared type, because it carries its own facing-left edges. The same goes for YomeDashBand, which embeds a box plus liveHit2 and the air vy values. Its box member simply switches to the shared box type. I also won't turn these into templates or merge the tables, since a plain shared struct is all the repeated code asks for.

Besides the two headers, the matching definition files need their table declarations retyped. Yome's RowBox and the ComboBox loop, and Apil's OneSidedBox, need their parameter and loop types changed. Any other character or code that names the old types still needs a look. The existing static_asserts on table sizes should keep holding. Tests should show that the sprite row lookups and the attack boxes at given clock values come out the same as before, including the reversed combo swing and mirroring when facing left.